With water in temperature-and-density mode, some densities have no pressure that water's equations give for them. Examples are 1100 kg/m³ at 800 K and a stretched liquid at 900 kg/m³ and 400 K. For these the program still shows a pressure and a full set of properties. The values come from wherever the pressure search happened to stop, so they describe some other state. A negative density is not refused either.

Such inputs should be refused with a clear message and no pressure shown. A negative density should get the same refusal a Helmholtz fluid gives for a negative pressure. Genuine near-critical vapour densities must still get an accurate pressure.

At present `SolvePressure` runs the descent, retries up to 30 restarts, and when none lands within 1e-6 of the given density it returns the last `x` anyway. `ButtonCalcClick` cannot tell this apart from success. It prints the pressure, and once `CheckState` passes it computes properties at that wrong state. A negative rho goes straight into `Region`. My plan is to give `SolvePressure` an optional out flag `converged`, set false only when the search truly fails. When the flag is false, the caller clears `EditP`, appends `kNoPressureMessage` and returns. This happens after the range check, so an out-of-range message still wins.

For a negative rho I return the ideal-gas pressure rho·R·T. It is negative, so the existing range check refuses it with the usual message. I prefer this to adding a special path. There is one edge case to handle before failing. On a flat isotherm just below critical, the search can stall a hair outside tolerance. For that I try `RefineIncreasingRoot` within ±1e-3 of `x`. I accept the root only if it meets the tolerance and lies in the same region, because across a region boundary the density function jumps and can pass a pole. I also refine converged roots to cut the pressure error in liquids. The verdict logic elsewhere must treat the new message like the zero-state stop.

The tests should pin down several things. The negative-density refusal should show a negative `EditP` and an empty Cp. The two impossible densities should give the new message with `EditP` and `EditW` empty. The 647 K, 50 kg/m³ case should give no message, and solving back from that pressure should recover the density to 1e-10.